Two test suites each write their own throwaway shell script to record the arguments a launched viewer receives, and each polls for its output in its own way. The bracket-format one reads its output file after a fixed short pause and can see a half-written file. Both suites should share one reliable recorder whose output is only read once complete.

In this file, standInViewer writes viewer.sh, which prints each argument on its own line into "$0.tmp" and then moves it to "$0.args". argumentsOf loops on rt::waitForEvents(0.02) until that file exists or the time runs out, and returns "not started" otherwise. The other suite's recording viewer writes bracketed arguments straight to "$0.out" with no rename. Its reader waits for the file to appear and then sleeps 50 ms, hoping the write has finished. That is a race, and keeping the two scripts apart means the fix would have to be made twice.

I'll move script creation and polling into one shared testing helper that uses the write-then-rename approach. It returns the recorded lines, or nothing if the program never ran. Here the result maps onto "not started". The other suite rebuilds its bracket form from those lines, which has to work for no arguments and for a trailing newline. Arguments that themselves contain newlines would split, but the tests only need blanks in paths. I still need to check that the shared wait lets events run, as rt::waitForEvents does now. The existing blanks-in-path test should still pin down exactly one argument.